When one slot of a slot file does not read, the file reports "nothing lost" as long as its length is right. It assumes the damage came from a write cut short. That is wrong. A slot can be spoiled in place, for example by a zeroed disk block, and the slot that fails may have held the newest record, so the caller is told too little.

Any unreadable slot should be reported as a possible loss, whichever slot it is. A cut or grown file whose slots both read should report no loss. A file written only once should behave the same way.

Today the damage rule works from the file's length. If the file is cut or grown, or has no whole slot, a newer record may be gone. If the length is intact and one slot is spoiled, the code calls it an interrupted write and reports no loss. The existing case "the newer slot spoiled by a cut write" pins that answer: "older" with no loss. The reasoning behind it is that a torn write only destroys the record that was being replaced. But the same bytes, a slot that fails to read at full length, also arise when the newest record is spoiled where it sits. So reading "no loss" into that state is a guess, and a wrong guess hides real data loss from the caller.

I want one rule with no guessing. Both slots hold a record from the first write on, so a slot that does not read always means a record is missing. That missing record may be the newest, because a cut write into the target slot looks exactly like the newest record spoiled in place. So `mayHaveLost` becomes true whenever either slot fails, and false whenever both read, regardless of length. I considered keeping the length test and adding checks on top, but a length check cannot tell a torn write from rot, so I drop it as the deciding signal.

This rule only holds if the first write really puts the record into both slots. Otherwise a freshly written file would have an empty slot that reads as a loss, or a spoiled lone slot would go unreported. I need to check that `SlotFile::write` does this, and make it do so if it does not.

The tests to pin down:
- A spoiled newer slot gives "older" with loss reported, and a spoiled older slot gives "newer" with loss reported.
- A run of 512 zeroed bytes around the middle of the file, standing for a wiped disk block, gives "older" with loss reported. This case needs `<algorithm>` for `std::fill_n`.
- "One byte short" still gives "newer" with no loss, and "cut to half" still reports loss.
- A file written once reads whole with no loss. Spoiling either of its slots still returns the record but reports possible loss; I check this for slot 0 and slot 1 in turn.

Callers that treat `mayHaveLost` as a reason to warn will now warn more often. That is what I want, but the callers probably need a look.